The save-plot dialog and the set-file dialogs choose their starting folder differently. When a stored path is a Windows drive path such as "c:/", the set dialogs start in the home folder, but the save-plot dialog only does so if the path's folder is missing. Both should apply the same rule: start at the last stored path unless it is empty, a drive path, or its folder is gone.

Today slSavePlot reads settingskeys::savePlotPath() and falls back to QDir::homePath() only when the value is empty or its absolute directory no longer exists. In the main window source, an anonymous-namespace dialogStart applies a stricter rule for the set dialogs: it also rejects anything matching a drive prefix, meaning a letter, a colon, then a slash, a backslash or the end of the string. The plot dialog is therefore missing the drive check. I could copy the regex into slSavePlot, but then two copies could drift apart. I would rather give FileMenu a single public static dialogStart and have askSetFile call FileMenu::dialogStart. The main window file then no longer needs its local helper, the QFileInfo, QRegularExpression and QSettings includes, or kDefaultSetPath. The FileMenu file gains the QRegularExpression include.

One detail changes. The old set helper passed "c:/" as the default for a missing key, and the new function passes none. A missing key then reads as an empty string rather than "c:/". Both cases lead to the home folder, so the behaviour is the same. A test should cover six inputs: an empty value, "c:/", "C:" and "d:\\x", a path whose folder is missing, and an existing path. The first five should start at home, and the existing path should be returned unchanged.